When the app restores its state, the ECU list preselects the ECU of the last plotted job. The main window does not learn of that choice, so its current ECU stays empty. The main window should know the preselected ECU right after startup, just as it does after a manual pick.

In the MainWindow constructor, the EcuJobListWindow is created and added as a sub-window, and only afterwards is its ecuSelected signal connected to MainWindow::ecuSelected. The list apparently picks the last plotted ECU while it is being built. Its signal therefore fires before anyone listens, and MainWindow's own current ECU stays empty. The existing test even records this: it expects currentEcu() to be an empty QString, with a note that the choice happened "before the connection".

One fix would be to reorder construction or defer the list's preselection. That would touch how the list builds itself. The simpler route is for the list to report its current row through a new currentEcu() accessor, which returns the current item's UserRole data or an empty string when there is no current item. Right after connecting, MainWindow checks that value and, if it is not empty, calls ecuSelected with it, so the same path runs as for a live pick. With no preselection nothing happens. I still need to check whether running ecuSelected twice would be harmful, if the list ever chooses after the connection as well. The test should now expect "D73N57C0" after restore, matching the list's current item.